Each frame currently allocates fresh command buffers: a recycled command pool is handed out, and every encoder, the pending upload batch and the present path allocate a new primary buffer from it. The pool is only reset when it comes back. We want command buffers reused from frame to frame, with a sensible limit on how many are kept, so steady-state frames create no Vulkan command objects. Also, two writes to overlapping parts of one buffer before a single submit must end with the later data, which the pending batch does not guarantee today.

Today `take_pool` pops a `VkCommandPool` from `free_pools` or creates a transient one. Callers then allocate a primary command buffer from it themselves: `create_command_encoder` does, the present path in `SurfaceTexture::present` does, and the pending batch does too. On the way back, `EncoderState`'s destructor and `release_all` call `vkResetCommandPool` and then `return_pool`. A reset keeps the pool's buffers allocated, so each reuse adds another buffer to the pool. Every frame still pays for an allocation, and that allocation code is repeated at every call site. `create_command_encoder` also ignores the result of `vkBeginCommandBuffer`.

I plan to pair the pool with the one buffer allocated from it and recycle the pair as one unit. `take_slot` returns a pool together with a buffer in the initial state, either reused or newly created. If the allocation fails, it destroys the pool it just made. `return_slot` does the reset itself and keeps the slot, so callers stop calling `vkResetCommandPool`. Resetting the pool is enough to make its buffer recordable again, so nothing has to be freed or allocated per frame. I am choosing this over a single pool with `VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT` and per-buffer resets. A separate pool per recording keeps encoders on different threads independent without an external lock, and whole-pool reset is the cheaper path. `Submission`, `PendingBatch`, `EncoderState` and `free_slots` switch from bare pools to slots. The destructor destroys each pool, which frees its buffer with it, and first folds a leftover pending slot into that list. The kept list gets a cap, `kept_command_slots` at 40, which should cover the submissions in flight plus the encoders being recorded. Slots beyond the cap are destroyed rather than hoarded. A `live_command_buffers` counter makes leaks visible, alongside the other live counts.

The present path needs a look while I'm here. When the transition submission is built but not queued, or the queue submit fails, only the fence goes back to `free_fences`. The pools it took seem to be dropped, because `finished` is overwritten by `collect_finished_locked`. I'll push the unsubmitted submission into `finished` and append the collected ones, so `recycle` returns its slots. That needs `<iterator>` for `back_inserter`.

Ordering is a separate problem. Uploads recorded into the pending batch are plain copies in one command buffer with no barriers between them. If two copies hit overlapping ranges of the same buffer, the transfer stage is free to finish them in either order. I'll track, per `BufferState`, the ranges copied since the batch's last full-memory transfer barrier. Before a new copy, `order_write` checks for overlap with the half-open interval [begin, end). On a hit it emits `transfer_barrier` and clears the tracking. Copies that don't overlap stay barrier-free. A per-copy barrier would also be correct, but it would serialize bulk uploads for no reason.

The edge cases are intervals that only touch at an end, which must not count as overlap; the same range in different buffers; and an encoder that is dropped without ever being submitted, whose slot must still come back. I'm also adding a comment stating that `debug_utils` is on only while the validation layer runs.

Tests should check three things. Writing a buffer range twice, or partially overlapping, before one submit reads back the second data. Over many frames, the live command buffer count stays flat and no more than the cap are kept. A present with nothing drawn returns its slot.